When a worksheet or shared-strings part holds one very long token, such as a multi-megabyte attribute, reading it through the expat engine is far slower than it should be. Expat also has no limit on the size of one piece of markup, while the scanner engine stops at 64 MiB. Both engines should read long markup in linear time and reject markup over 64 MiB with the same error message.

The expat loop always asks XML_GetBuffer for a fixed 64 KiB and takes whatever one source_.read call returns. Before its reparse deferral, expat rescans a token that a buffer ends inside from the token's start each time a new buffer arrives. A 3 MiB attribute therefore costs one full rescan per 64 KiB, which is quadratic in the token's length. The scanner enforces its 64 MiB cap inside grow(), but expat has nothing like it. My fix is to size each chunk from what expat still holds. I track fed_, the bytes handed over so far, and subtract XML_GetCurrentByteIndex to get the pending bytes. Each chunk is then max(kChunk, pending) bytes, so the number of scans grows only logarithmically and the total work stays linear. I fill each chunk with a read_fully loop, because short reads would shrink the step and bring the slow case back.

For the limit, I cap each chunk so the pending bytes pass the limit by at most one byte. The next call then sees pending above the limit and throws. A negative byte index means nothing is pending. The bytes fed from already_read_ have to count in fed_ as well. I move kMaxMarkup out of XmlScanner into a shared kMaxMarkupBytes constant, with a shared function that throws the error, so both engines produce identical text. Tests should run both engines with an attribute just under 64 MiB, which must succeed, and one over it, which must fail with the same message and position. They should also cover long attributes in shared strings and in UTF-16 parts.